When the runtime's thread pool cannot start a single worker thread, building the app has no way to report it. The app is constructed unconditionally. That failure should reach the caller as an error string, so the driver can print it and exit with its fatal status instead of continuing with a broken runtime.

Today the App constructor takes PlatformServices and optional DriverOptions and holds a Runtime by value, built in place. A Runtime constructor cannot return an error. Runtime is now getting a fallible Runtime::create that returns a Result holding a unique_ptr, so App has to follow. I'll give App a static App::create that TRYs Runtime::create and hands the runtime to a private constructor. The runtime_ member becomes a unique_ptr, and runtime() dereferences it. The member stays last in the class so it is still destroyed first, which keeps the "no task outlives what it uses" guarantee. Making the constructor private means nobody can build an App that skips this check.

The Driver built the App inside its own constructor, which can't fail either. That construction has to move into a fallible step called from start(), which is probably where the error is already reported. The Runtime tests need updating to use create() and to expect spawn to return a Result. A test should pin down that the error from Runtime::create comes back unchanged through App::create.